When a download step cannot store all of its records in the database, the pane ends with a red count of the unstored records. Nothing then says that the download stopped there, or why. In a complete download by hand the later steps are skipped without any notice. The pane should close with a red line saying the download stopped because not every record could be stored, in English and in Japanese.

Today ReportNotStored writes the red count line from resource 5770 and the serial-log line from 5771, and then the step fails. A user reading the pane sees only the count. In a complete download the following steps are skipped silently, so it looks as if the download simply ended. The natural place for the notice is ReportNotStored itself, since every step that fails for unstored records already goes through it. There I add a second Failure-coloured pane line from resource 5782 right after the count. The alternative is to emit the line in each caller or in the complete-download loop. That would duplicate the message and would probably miss single-step downloads, which stop just the same.

The info-step tests in this file check the pane's last line with PaneTexts(w).last(). Those assertions now have to look at the last two lines: the count followed by the stopped line. The expected text becomes a shared kStopped constant in the fixture header, and I also assert that its colour is red. The interval-trend tests need the same update. A new parameterised test pins the whole-download case in both languages against a locked database. The stopped line must appear, directly after a count line. After it only the clock-check lines may follow. No later step command ("DJ,R,") may be sent, and no prompt boxes may appear.